The terminal program, when run without -p, is supposed to encrypt with the passwords and the selection that the desktop program saved. Today each program spells out the stored entry names and their defaults on its own, and so does the settings fuzzer. A rename or a changed default in one place would quietly break the other. Nothing checks that the terminal program really reads what the desktop program writes. I want one shared definition of the stored entries, and a test that proves the terminal program uses the desktop program's saved selection.

Right now `CPictoriumDoc` keeps its entry names in an anonymous namespace: `FirstRunMarker`, `PasswordRadioEntry` and the rest, with `PasswordEntry` building "PasswordCry01" and onwards. Its defaults are passed inline to `GetString` and `GetInt`. `LoadSavedPasswordSet` in the terminal code rebuilds the same "PasswordCry%1" format and repeats the defaults: 0 for `PasswordRadioCry` and 1 for `PasswordSaveCry`. The fuzzer keeps an 18-name list of its own. These copies agree today only by hand.

Making the doc's constants public is not enough, because the defaults would still be copied at every call site. I'll use a single set of keys, `setting::Passwords`, `setting::PasswordRadioCry` and so on. Each key carries its name and its default, and the store gets a `Get` and `Write` that take the key, so every reader gets the same default by construction. A `static_assert` ties the number of password keys to `PasswordCount`. The fuzzer can build its name list from the keys' `Name` fields and pass the window keys to `ReadWindowRect` directly. `ReadWindowRect` and `WriteWindowRect` will have to accept a key. The doc, the terminal loader and the fuzzer all include `SettingsKeys.h` in place of `SettingsStore.h`.

The test needs to go end to end. It saves through the real `CPictoriumDoc::SaveSettings` into a `CQtSettingsStore` at config/Veilpane/Veilpane.conf inside a temp folder. It then points XDG_CONFIG_HOME at that folder, which the child process probably inherits, runs the CLI's `encrypt` without -p, and restores the variable afterwards whether or not it was set. The saved set selects password index 1. That password contains a non-ASCII character, which checks the UTF-8 round trip. Decrypting with `-p` and that second password must exit 0 and bring back "plain". If it does, the terminal program used the selection and the password the desktop program saved, not password 1 or an empty set.